Suppose a saved session file is deleted while a report is taking it. The report that has just taken it already lets go of it. But a drop in the meantime can pass the same file on to the report that replaced this one, and that report keeps holding a file that is gone. Every report holding that file should let go of it. A report that holds its rows keeps them. One that lived only in the file should be answered that the saved copy was deleted.

Right now let_go_if_unlinked looks only at the one StoredReport it is given. If that report's session file is marked unlinked, it calls release_session_file on it and stops there. let_go_of_session_file does the fuller job. It walks the ReportMap under its lock, detaches the file from every report whose copy matches by dev and ino, and for reports that don't hold rows it answers kSavedCopyDeleted from then on, while readers still at work keep the file until they end. The gap: while a save or load is attaching its copy, a drop may hand that same SessionFileCopy to whichever report replaced this one in the map. The deletion was already processed before anyone held the file, so that other report never hears about it.

I'll pull the loop of let_go_of_session_file out into a helper in an anonymous namespace that takes a match predicate. let_go_of_session_file will call it with the dev/ino test. let_go_if_unlinked will call it after its own release, matching by pointer identity to the exact copy, because that copy is what a drop passes on. Matching by dev/ino here might catch a different, freshly written file with reused numbers. let_go_if_unlinked therefore needs the ReportMap, and its callers in save_session and load_session pass *state.reports. A test should do a save or load racing a delete plus a drop, then check two things: the replacing report drops the file and answers kSavedCopyDeleted if it has no rows, and a row-holding report keeps its rows.